Parsing large CP936 JSON documents spends too much time converting text and allocating memory. Each string run is converted into a fresh temporary, and arrays and objects grow their own vectors one element at a time. Parsing should produce the same results with far less overhead.

Right now TextBridge only offers to_utf8 and to_cp936, which each return a new std::string, so the JSON string reader does `out += bridge_.to_utf8(...)` for every raw run. That builds a temporary and copies it for every run, which adds up on long strings. I want an append_utf8 that writes straight into the caller's buffer. I also want a lookup for double-byte pairs, cp936_pair_code, backed by a table built once from the codec so the hot path doesn't go through the codec for each pair. It returns 0 when the codec has no character for the pair, and that case still has to become "?". A private append_single_byte helper covers bytes that are not pairs. to_utf8 should probably be rewritten on top of append_utf8 so the two can't drift apart.

On the parser side, read_array and read_object collect items on shared stacks, elements_ and members_, starting from a saved base. When a container closes, its items are moved into a vector of exactly the right size and the stack is erased back to base. Empty containers use empty_array and empty_object. Tests should pin several things down. to_utf8 output must be unchanged for ASCII, for valid pairs, for unmapped pairs (which give "?") and for truncated lead bytes. Nested arrays and objects must keep their order. Duplicate members must still merge.